The layout tests for the key export page work out their expected sizes with the same twips-to-pixel helpers that the page uses to lay itself out. If those helpers round the wrong way or use the wrong scale, the page and the test are wrong together and the test still passes. The expected geometry should be written as plain pixel numbers, with the twips figure next to each one for reference. That way the tests check the actual result on screen, not agree with the code they are meant to test.

Right now the KeyExport tests include the twips header and build their expectations with gPx, gPxSize and gPxRect. KeepsCoveringThePageWhenTheMainWindowIsResized expects the file panel to be w->width() minus gPx(240). LayoutFollowsTheSize resizes with gPxSize(9000, 5100) and then gPxSize(12000, 7000), and checks the intro panel against gPxRect(120, 720, 12000 - 240, 7000 - 840). That makes the tests circular: the expected value comes from the same conversion the page uses to place its controls. A mistake in the scale or the rounding would move both sides by the same amount. The other test files show the same problem with colours, where gAdjustColor, gBlendColor and gWinColor were used to compute expected pixels. I'm treating this file the same way.

At 15 twips per pixel, 9000 x 5100 is 600 x 340. 12000 x 7000 is 800 by 466.67, which I take as 467. The intro panel comes to QRect(8, 48, 784, 411): 6160 twips is 410.67 pixels, so it also rounds up. The extra text width is 3000 twips, which is 200 pixels, and the margin on the file panel is 240 twips, which is 16 pixels. The two fractional heights exercise the rounding rule, which I believe is round-to-nearest. That is exactly the kind of detail a circular test would never catch. Each resize call gets a comment giving its twips size so that readers can still follow it.

With no gPx calls left, I drop the include of gTwips.h. I leave the relative checks alone: the picture positions, the right and bottom gaps, and the intro panel matching the file panel. They don't depend on the conversion. The twips helpers still need tests of their own somewhere else.